Temporary copies of attachments are recorded for cleanup only after the file is written. If the program ends while writing, or the record cannot be made, a file is left in the working folder that the sweeper never removes. Every temporary copy should be known to the cleanup before it exists on disk.

Today RecordCopy appends and posts a row for a copy that is already on disk. A crash between writing the file and posting the row, or a failure to post it, leaves an orphan file the sweeper never learns of. So I am reversing the order. A static WriteRecordedCopy first records the path, then runs a caller-supplied write. If the record fails, it raises VxError and nothing is written. If write throws, it deletes the row and re-throws, so the user sees the write failure and not a cleanup error. I swallow a failing Delete there, because a row without a file names nothing harmful.

I build the table object inside the guard, since it fails too when the table is missing. I also open it with an always-false condition so it does not load every earlier row. SaveRecordedCopy covers the common case: NewWorkingDirPath plus WriteNewFile. Callers that record afterwards probably still need a look.

A test should pin down three things. The row exists before write is called. No file is written when recording fails. The row is gone after write throws.